The engine's type registration list, kEngineTypes, does not cover the legacy dialog runtime types. These are the per-run element instances (item, branch and dialog kinds), the dialog instance's background-chore state, and the dialog manager's map of pending dialogs keyed by int. They need meta class descriptions under the engine's naming, like other engine types, so anything that looks them up by type or name finds them at start-up.

kEngineTypes is a Getters<...> list of engine types, so the types it names probably get described at start-up. It ends at BoundingBox and Sphere and names nothing from the legacy dialog runtime. The only legacy dialog header included is DialogResource's data header. DialogBaseInstance now has an empty InitMetaClassDescription, because instances live for a run and are never stored. It also has a MetaTypeName specialization that builds a name such as "class DialogBaseInstance<class DialogItem>". That makes the three instantiations describable by name only, with no members to register.

I plan to include DialogElementInstance.h, DialogInstance.h and DialogManager.h and extend the list. The new entries are DialogBaseInstance<DialogItem>, DialogBaseInstance<DialogBranch> and DialogBaseInstance<DialogDialog>, plus DialogInstance::BGChoreState and Map<int, DialogManager::Pending>. I still need to check that BGChoreState and Pending already have descriptions and type names that fit. The Map is only as good as its element's description. A test should check that each of these types resolves to a description. For the instances, it should check that the name carries the element kind.